The About box tests are brittle and stray beyond their subject. One test asserts the exact window caption, title, version label and the opening words of the description, and checks that both links are underlined. Any rewording or styling tweak breaks it even though nothing behaves differently. The same file also tests how the registry-reading helper decodes text and number values, which has nothing to do with the About box. I want this file to cover only what the About box does: its layout, its links, its mail session and its System Info lookup. Tests should fail on broken behaviour, not on copy edits.

Right now the About test file has three kinds of checks. The first is the System Info lookup test. The second is a long AboutTest that opens with exact-string checks: caption, lblTitle and lblVersion joined into one string, and a StartsWith on lblDescription. Only after that does it test layout, an underline check on WebLink and EmailLink fonts, the web link and the mail session. The third is GetKeyValueTest, which walks REG_SZ and REG_DWORD cases through a fake registry. It checks that a trailing NUL is dropped, that a DWORD reads as its four little-endian bytes in decimal, that an unknown type leaves the value alone, and that no handles leak.

The text and font assertions describe presentation, not behaviour. They fail on any wording change, so they cost more than they catch. I could loosen them, for example to a non-empty caption. But that still says nothing the layout check does not already cover, so I will drop them outright. GetKeyValueTest belongs with the registry helper, not the About box. Keeping it here is why the file header has to mention "the registry values that button reads." I am removing it from this file. I still need to look at whether those decoding rules are pinned down somewhere else, and put a focused test beside the helper if they are not.

Beyond the deletions, the include of dialogs/key_value.h goes away, since nothing in the file uses it any more. The header comment becomes just the links, the mail session, and where System Info finds the program and when it says it cannot. The AboutTest name no longer claims it "names the program", so I am renaming it to match what it checks.

What stays pinned is the behaviour. ExpectLaidOutApart must still hold. A WebLink click must open exactly the one site URL. The mail loop over the answers true, true, false must still yield a single session. After Compose, a message with SessionID 0 must refuse to Send. The System Info test stays as it is: the path value wins, then the folder with its program, and otherwise it reports unavailable.